When the auto-run fails, the standalone tests check only that the application quits by itself and does not crash. They never check that it exits with a non-zero code, so a script driving the app could see success after a failure and nothing would catch it. The test of the go-file time-out also runs the real app and waits about two minutes, timed by a 20 Hz timer that comes late on a loaded machine. Failures should be asserted to exit non-zero, and the two-minute time-out should be checked quickly and reliably.

Today `expectFailureAndQuit` waits for the status to say "error", checks the tool and message, and then uses two EXPECT_TRUE checks: one that the process exits within 10 seconds and one that WIFEXITED holds. A failed run that ends with exit code 0 passes this helper, yet a script reading the exit code would count that as success. That gap is what matters to anyone wrapping the app in a shell script.

I want the helper to also check that WEXITSTATUS is non-zero. That check only makes sense if the process actually exited normally, so the wait-for-exit and WIFEXITED checks have to become ASSERT_TRUE. Otherwise, after a timeout or a crash, the helper would go on to read an exit status that means nothing. Every failure test that goes through this helper, including the one for an app away from any source tree, then checks the exit code without further changes.

The standalone test of a go file that never arrives, AGoFileThatNeverComesTimesOutAfterTwoMinutes, has to go. It waits up to 180 seconds of wall-clock time and depends on the 2400-tick count, which comes late under load. Its slack of 120 minus 0.1 seconds shows how fragile it is. Rather than widen those bounds, I am moving the time-out check into the editor-level auto-run tests. There the controller can be given a manual clock, so the wait is measured against that clock rather than by counting timer ticks. Those tests need to cover both too few ticks and too many: the state should still be "armed" at 119.99 s, should become "error" with "auto-run: timed out waiting for the go signal" at kGoTimeoutSeconds, and the demo should not be running afterwards. They also need a go file that arrives in time and starts the run at the next tick.

The editor-level tests should also cover the exit code that each ending gives the application. The real app quitting by itself stays tested here, through the remaining failure cases.